In the extension's item list beneath the unlock screen, the search bar's own buttons do nothing useful. Pressing Return in the search field or tapping its Cancel button leaves the keyboard up, so the person has no plain way to put it away and look at what the search found. Return and Cancel should both give up the keyboard while keeping the results and handing nothing over. Typing should go on searching every item. Separately, a one-item report from a selection that is still growing should not count as a choice, because that item may not be the one meant.

Right now EntriesC learns of typing only through the picker's didUpdateSearchText, which calls rebuild(false). Nothing in the controller listens to the search bar itself, so Return and Cancel have no handler and the keyboard stays up. didUpdate also hands over the single selected item whenever exactly one ID arrives, and it ignores the shouldUpdateDetails flag. That means a selection that is still being extended can fire a choice on its first item.

I'll make EntriesC a UIKit::UISearchBarDelegate and become the bar's delegate in viewDidLoad. The bar only exists once the entries view has loaded, so I call loadViewIfNeeded on m_entriesVC first. Since the delegate now carries typing, searchBarTextDidChange calls rebuild(false) and didUpdateSearchText becomes empty. Otherwise a keystroke would probably rebuild twice. Leaving the picker callback in place and adding only the button handlers looks simpler, but I'm not sure setting the bar's delegate leaves that callback firing, so moving typing to one path is the less fragile choice. searchBarSearchButtonClicked resigns first responder on the bar's search text field. Cancel is different: UIKit probably still has its own handling to finish when the cancel callback runs, so a resign made right away could be undone. I defer that one to the next main-loop turn through DispatchQueue::main, holding only a weak_ptr so a dismissed controller isn't kept alive. In didUpdate I require shouldUpdateDetails before choosing; the list has done its own part by then.

The tests should check several things. Firing primaryActionTriggered on the text field drops first responder. After searchBarCancelButtonClicked the field is still first responder until the main loop runs, and then it isn't. The shown results stay at the filtered count, and no outcome is produced. TwoSelectedItemsHandNothingOver should also pass a one-item didUpdate with shouldUpdateDetails false and expect no outcome. The source file needs the UISearchBar and UISearchTextField includes.